Tessary's adb lookup needs two fixes. First, it ignores ANDROID_HOME and ANDROID_SDK_ROOT. On Linux it also tries /usr/bin/adb before the Android Studio SDK in the home folder, so an old distribution adb can win over the SDK the user actually set up. Second, it takes any executable adb it finds under vendor/platform-tools in whatever folder Tessary is started from, even if another user could have placed or changed it there.

Wanted: an adb in an SDK named by those variables, or in ~/Android/Sdk, is preferred over the system one. The working-folder adb is used only when nobody but the current user and root could have put it there.

Right now ADB::defaultCandidates returns a fixed list. It starts with the bundled copy when there is one, then the working folder's vendor/platform-tools/adb, Homebrew, /usr/local/bin, ~/Library/Android/sdk, /usr/bin/adb, and last ~/Android/Sdk. ADB::executable takes the first candidate that is an executable file. The environment plays no part, and /usr/bin/adb sits ahead of the Linux SDK path. The working-folder entry is judged the same way as every other entry, so it is used just for existing.

For the SDK side, I'll build a small list from ANDROID_HOME and ANDROID_SDK_ROOT. An empty or relative value is skipped, because a relative path would depend on the working folder. Each accepted root gets /platform-tools/adb appended and cleaned, so "/srv/sdk/" and "/srv/sdk" give the same path. ~/Android/Sdk follows those entries, and the whole group goes before /usr/bin/adb. Both variables often point at the same SDK, so the final list is deduplicated; that also covers a variable pointing at ~/Android/Sdk.

For the working folder, I could drop the candidate entirely, but it serves unpacked development layouts. I could also apply an ownership test to every candidate. The other paths are fixed, though: system locations or the user's own home. Only the working folder depends on where Tessary happens to start. So the extra condition applies to candidates ending in /vendor/platform-tools/adb and goes through a helper, onlyUserOrRootCouldHavePut, in a TrustedProgram header. The per-entry decision is a pure rule, onlyUserOrRootCanChange, which takes a path, an owner and a mode along with the user's id, so it can be tested without touching the disk. An entry passes if it is owned by the user or root and has no group or other write bit. A directory writable by everyone also passes when it has the sticky bit and belongs to the user or root. A sticky bit on a regular file gives no such exception. Symbolic links are judged by their owner only, since their mode bits mean nothing. The walk itself probably has to check every folder up the path, and also follow links, both for the program and for folders on the way, then check the targets. That still needs a look as I write it.

Edge cases: a world-writable folder above the program must refuse it. A link must be refused when its target lies in a writable folder, even if the link and its own folder are fine. A folder along the path that is itself a link to an open folder must be refused too. The temporary folder (root's, 01777) must not spoil an otherwise private tree below it.

The existing test defaultCandidatesNeverUsePath becomes environment-dependent, so it has to unset both variables around the call and restore them afterwards. Restoring an unset variable with qputenv leaves it empty, which the new code treats as absent anyway. Its expected tail also changes: ~/Android/Sdk now comes before /usr/bin/adb.

The new tests should pin down the following. A data-driven check covers both variables, only one, the same value twice, and a relative value, and expects the result to sit between ~/Library/… and ~/Android/Sdk…. A table test covers the ownership rule: owners, group and world write bits, sticky folders and files, and links. A filesystem test builds each layout in a QTemporaryDir with chmod and links. It then points the lookup at the candidate followed by a nonexistent path through setCandidatesForTesting, and expects either the candidate or nothing.